Movies that rely on ActionScript barely run today. The only thing the player keeps from a frame's script is a small fixed set of timeline commands: stop, play, gotoFrame and similar. Everything else is thrown away. That includes the rest of a DoAction's byte code, DoInitAction blocks, onClipEvent handlers on placed clips, button actions, and characters a movie imports from another file. As a result, interactive content, sprite initialisation, clip events and shared libraries all do nothing. The movie data should keep these scripts and imports intact, in their stored form and in the right place, so a real script engine can run them.

Right now a frame has a vector of `Action`. Each one carries a `Kind` (Stop, Play, GotoFrame, GotoLabel, NextFrame, PrevFrame, SetTarget, StopSounds, ToggleQuality) along with a frame number, a text and the play/changesState flags from gotoFrame2. The loader boils DoAction code down into these, and the player state runs them from `queueActions`, using a regex for labels. Anything the enum can't express is lost. `PlaceRecord` ignores clip actions: the loader comment says flags & 128 "belong to the script engine". `ButtonChar` records only the up state, the colour transform and sounds. The DefineButton2 action offset is read and then discarded.

With a script engine coming in (ScriptStage, installMovieClipClass), pre-digesting byte code is the wrong layer. The engine needs the raw action records, so I am replacing `Action` with `ActionBlock`, which holds the code as stored. I also considered extending the enum, but that would just be a second, partial interpreter. Order matters too. A DoAction runs relative to the frame's control tags, so each block records `afterTags`: how many of the frame's tags come before it. DoInitAction is a separate case. It belongs to a sprite id and runs once, before the frame's other actions. It gets its own `InitActionBlock` list in `Frame::initScripts`, and the player presumably tracks which frames have already run theirs.

For clip events I am adding a `ClipEvent` namespace of bit constants that match the 32-bit CLIPEVENTFLAGS read little-endian, from Load at bit 0 to Construct at bit 18. SWF 5 files store only the low 16 bits, so the loader reads u16 before version 6 and u32 from 6 on. Both map onto the same bits, so handlers can compare them without caring about the version. A KeyPress handler's body starts with a key code byte, and that goes into `ClipAction::keyCode`. The handler list is `PlaceRecord::clipActions`. If the list is damaged, the handlers read before the damage should survive rather than the whole place record failing.

Buttons get a `ButtonCondition` set of nine transitions, IdleToOverUp through OverDownToIdle. These come from the low byte of the BUTTONCONDACTION condition field plus bit 0 of the high byte. The remaining seven high bits are the key code, with 0 meaning no key. Plain DefineButton has a single action list, and I am storing it as one action that runs on release, so the runtime only has to deal with one shape.

Imports need two things. One is the raw `Import` entries (url, id, name) read from ImportAssets and ImportAssets2. The other is the result of resolving them: the loaded `Movie`s, kept alive through shared_ptr, and `importOwners`, which maps an imported id to the `MovieData` it came from. That matters because an imported sprite's timeline uses the source movie's character ids, not ours. `ownerOf(id)` returns this movie unless the id was imported, and instances keep an owner pointer. Resolution itself happens outside this header and still needs a look at the loader and at whoever fetches the other files.

Tests should cover these cases. A SWF 5 and a SWF 6 place record with clip actions should decode to the same event bits, and a KeyPress key code should come through. A truncated handler list should keep the earlier handlers. A DefineButton2 condition with key code and bit 8 set should decode correctly, and DefineButton should yield a single release action. DoAction order relative to PlaceObject tags should be preserved. DoInitAction should run before frame scripts and only once. `ownerOf` should return the source movie for an imported id and this movie otherwise.